Running clang-format on this header breaks up the tables of chip declarations. Each chip class, such as Chip7490 through Chip74490, Chip74160 through Chip74669, and the 74190/74191 and 74192/74193 pairs, is written as a single aligned line deriving from its counter family. The formatter expands each of these into a multi-line class body and undoes that layout. We want the formatter to leave these declaration blocks exactly as written, so the lists stay compact and easy to scan. The rest of the header should still be formatted normally.

The header declares several counter families as base classes: ContadorAsincrono, ContadorConHabilitaciones, ContadorDeCargaAsincrona and ContadorDeDosRelojes. Each base is followed by a run of concrete chips, written as one-liners of the form "class ChipNNNN final : public Base { public: ChipNNNN(); };". These lines are deliberately kept uniform so the set of part numbers reads like a table. Under a typical clang-format configuration, a class body with an access specifier and a constructor declaration gets broken across several lines. A whole-file format therefore turns each compact block into several times as many lines and hides which chips belong to which family.

I could change the formatter configuration instead, for example to allow short class definitions on a single line. That would affect every class in the project, though, and it probably still wouldn't keep the access specifier inline. The narrower fix is to wrap each chip block in a "// clang-format off" / "// clang-format on" pair. That is four pairs, one after each base class, each closing before the next comment or class. The base class definitions, their private members such as the esquema and secuencia references, and the descriptive comments stay outside the guarded regions, so they keep normal formatting. I stop short of the shift-register section: Chip7495 there is a full class with its own body, not a one-liner, and should be formatted normally. Each "off" must have a matching "on", otherwise formatting would stay disabled for the rest of the file.

This change adds comments only, so nothing functional changes and no behaviour test applies. The useful check is that running clang-format over the file leaves the chip lines unchanged while still touching anything else that is misformatted. Other headers in the project with similar one-line chip tables probably need the same treatment, and I should look for them.